The file operations behind the name database (looking up entries, reading, locking, sleeping while waiting) sit directly on the broad system services interface. A held lock is a bare number that every caller must remember to hand back. The test driver programs that exercise the store (record, claims, reads, lock) follow this old shape. The file side should become a separate store, reached through the system services, whose locks release themselves when dropped. The reservation result should be able to say that a claim could not be confirmed. The driver must build against this and keep its exact console output.

Today the driver calls `findEntry`, `sleepMilliseconds`, `lockFile` and `unlockFile` straight on `SystemServices`. The `lock` subcommand keeps a `FileLock` integer starting at 0 and releases it explicitly after sleeping. `record` and `claims` read a `vorlane::Reservation`; `record` switches on its `Outcome` and `claims` compares it with `Reserved`. The shared header is dropping `EntryKind`, `LockResult`, `FileLock` and `Dword` from the system services in favour of `os/file_store.h`, and the interface now has a "Files" section. This file therefore stops compiling until it follows.

I route every file call through `system.fileStore()`. That covers the waits in `record` (when given six arguments) and `reads`, and both the lock and the sleep in `lock`. In `lock` I take a `FileStore&` once, because it makes two calls. I could keep thin forwarding methods on `SystemServices` so callers stay as they are, but that would keep the interface as wide as before. The fake already shows the intended shape: it derives from both and returns itself from `fileStore()`. So tests still see one ordered call log, and going through `fileStore()` costs nothing there.

The lock becomes a `std::unique_ptr<vorlane::HeldLock>` filled by `lockFile`. The explicit `unlockFile` goes away because the lock is released when `held` goes out of scope on return, after "locked" is printed and the sleep ends. On the busy path `held` stays empty, so nothing is released and "busy" is printed as before. The fake logs "unlockFile" from the lock's end, so a test that checks the call order should still see the unlock after the sleep, now caused by destruction. It is probably worth checking that `HeldLock`'s destructor is what the fake hooks.

`Reservation` becomes `Claim`, with a new `Outcome::Unconfirmed` beside `Reserved`, `Taken`, `KeyHasName` and `Failed`. I rename the local variables to match. In `record`'s switch, `Unconfirmed` falls through with `Failed` to print "error: " plus the message and return 1. If I left it out, the switch would draw a missing-enumerator warning and the case would have no clear meaning. I still need to check that the store fills `message` for an unconfirmed claim, or the driver prints a bare "error: ". In `claims`, anything other than `Reserved` is already an error, so `Unconfirmed` needs no extra handling there.

The console output should stay exactly as it is: "ok", "taken", "has <name>", "error: …", "busy", "locked". Tests should pin that down, along with one that holds the lock from a `lock` process and checks that a second attempt reports "busy" and that the lock is free again after the first process's sleep. The other callers of `lockFile`, `unlockFile` and `Reservation` in the project need the same move, and the fake's remaining overrides must match the new `FileStore` signatures.